Several sources no longer match the project's formatter settings. Overlong lines are not wrapped, single-line if bodies are not split, and switch case labels are not indented. Any run of the formatter rewrites these files, which buries real changes in reformatting noise. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, the Linux host's Host override builds its DialogHost in one long call. That call passes the window, console, resources, clock, a lambda that asks access_ for a channel, and the journal pointer. Finish keeps an if with its fprintf body on the same line, which prints access_.PermissionHint() when the result is ControllerNotFound. Both lines run past what the formatter allows. Other files show the same problems: a long DialogHost initializer on Windows, a CatchUp if with its body on the same line, a switch with unindented cases, and a test table of cases.

I will run the formatter over the affected files rather than wrap lines by hand. A hand edit would drift again, and the next formatter run would undo it. This also means I take the formatter's output as it comes, including the odd padding after window in the Host argument list, and do not tidy it myself.

None of the edits change tokens or their order, so behaviour stays the same. The existing tests should pass untouched, including the reformatted disposition table. Running the formatter check afterwards should report no further differences.